When a backup save or a restore fails, the error box currently shows a Russian explanation with the SQLite engine's English words mixed into the sentence. The user should get a clean Russian sentence. The engine's original words should still be available as details of the error report, not lost.

Right now backUp and restore catch DataError and pass the context line plus error.message() to dialogs.showError. Until now the database layer has built that message as the Russian explanation followed by the engine's text in parentheses. So a locked database shows "База данных занята… (database is locked)" with English inside the Russian report. The database layer now returns a DataError that keeps the explanation as its message and the engine's words separately as details. Dialogs::showError also takes an optional details argument that is shown behind a button. In both handlers I pass error.details() as that second argument. I also run the message through ErrorReport::text so it ends with a full stop, as the generic guard's reports do.

An edge case is an error with no explanation, where the engine's words are the message itself and the details are empty. The box then just shows them as the text. BankTransfer's handler needs the same details argument. A test should run a restore while another connection holds BEGIN IMMEDIATE. It should check three boxes: the file, the question and the report. The report text should start with the Russian context and "База данных занята" and contain no Latin letters. Its details should be "database is locked", and the results should stay unchanged.